Picker headings in the planner are painted in a fixed caption blue, whatever the user's colour scheme. Under a dark or high-contrast palette they can be hard to read against their background. They should follow the active palette and stay legible.

Right now newHeading sets the label's WindowText to platform::Colours::toQColor(clActiveCaption). That colour is changing to come from the palette's Highlight, so it will follow the theme. Following the theme does not fix everything, though: Highlight is tuned as a selection fill and is not meant to be read as text. On a dark palette, a heading drawn in Highlight over a Base-coloured area may have too little contrast. I will use the helper in controls/PaletteRoles.h instead, calling keepReadable with Highlight as the wanted colour and Base as the background. This heading sits on the white panel, which is changing to take Base, so Base is the correct background here and Window is not.

After the switch this file no longer needs platform/Colours.h, and I should check that nothing else in it still uses that header. A test should set a dark palette and a light palette and confirm that the heading's WindowText keeps adequate contrast against Base in both cases.